The exact report always prints polyvista's scan audit and shows each certified point only as a floating-point number. Users often want only the certified points. When a value has a closed form, such as -sqrt(3)/3 or -5/9, they want to see it next to the decimal. The report also never says which points it lists. A heading should make clear whether these are all real points or the points in a given interval. The heading should name that interval, and the audit header should name the interval that was scanned. The audit should appear only when asked for, with `--audit`.

Today printExactReport takes the polynomial, the options, the analysis and a ScanAudit by reference, so there is always an audit to print. Each point goes through rowOfPoint and printReportRow, which have no room for an exact form. The empty-points message builds its own "Kein Punkt im Intervall 5 bis -5." from the bounds. The count of outside points appears only when it is positive. Nothing says whether the interval was given by the user or is just the default scan range.

The caller needs to pass three things it cannot pass now: whether all real points are listed, an optional set of exact forms per point, and an optional audit. Adding three more parameters would make the signature unwieldy. I will group everything into a struct, ExactReportInput, instead. It holds the polynomial, options, the allReal flag, the analysis, a forms vector and a ScanAudit pointer that is null when no scan ran. PointForms carries the x and y strings, and an empty string means there is no form.

exactPointLine builds one line: the label column, x, " = form" if present, and for a point that is not a zero, "(y = …)" with its own form. verdictText is declared here so the audit can state the right labels in single-spaced words for an "andere Bezeichnung" row. The forms vector may be shorter than the points vector or empty, so lookups must fall back to an empty PointForms. When an interval is given, the outside count should always print, including "Kein weiterer Punkt liegt" for zero. The empty message then shrinks to " Kein Punkt." or " Kein Punkt im Intervall.", because the heading already names the interval.

The run code has to collect the switches `--json`, `--audit` and `--help` wherever they stand. It builds the input and passes the audit only when it is requested. Tests should pin the heading for both modes, an interval shown as "[5, -5]", the new audit header with the interval, the zero-outside line, and a report with no audit section when the pointer is null. They should also cover a point line with x and y forms, and one that has neither.